The fuzz harness for the ATB import-layers reader stores the sum of the layer IntfIds in a function-local static volatile named `read`, declared inside the lambda. That name clashes with the POSIX `read` and the sink is hard to locate. It should live at file scope with a distinct name, documented, and the harness should behave as before.

Today, after IntfXmlReadAtbImportLayers-style parsing succeeds, the lambda passed to zpifuzz::OwnErrorsOnly sums layers[i].IntfId over xar_count(layers) entries and writes the sum to a block-scope `static volatile uint32_t read`. The volatile store already keeps the summing loop from being optimised away. The problem is where the variable sits and what it is called. A local named `read` probably triggers shadowing warnings against the POSIX function. Being buried in a lambda also makes it awkward to locate in a debugger. I'll move it to a file-scope volatile global with a distinct name and a short comment saying why it exists. I won't just rename the local static, because a file-scope sink is easier to inspect.

Semantics stay the same. Both a function-local static and a global are zero-initialised, and each fuzzer iteration simply overwrites the value. The harness runs single-threaded, so sharing one global across calls raises nothing new. Layers are still freed through IntfXmlFreeAtbImportLayers afterwards. I should check that no other translation unit linked into the fuzzer defines a global with the same name, since it now has external linkage. As a test, the harness should build cleanly with warnings on and keep running the corpus as it does now.